Headless scripts can only use the demo module when launched with --demo, and then the runner quietly opens the serial port to it before the script begins. Scripts cannot start the module themselves. Connecting also skips the application's own connect path, the one a user drives from the page. The runner should let every script bring up the demo module with its `demo` command. Connecting should happen through the app as a user would do it.

Today RunScript creates a demo::DemoModule only when script.demo is set. When it does, the main-window runner opens main.PacketManager().SerialPort() on kDemoPort at kDemoBaud against the module's DevicePath() before ScriptPlayer plays anything. A script without --demo gets a null module, so a `demo` command has nothing to start. With --demo, the port is already open when the script runs, so the page's connect handling, which now drives port discovery and connect attempts, is never exercised. Opening the port is the app's job, not the runner's. So I'll stop pre-opening it and construct the module for every script. It still lives in RunScript's scope, so it outlives the tool and the port never sees its line vanish. It is only started up front when --demo is given, and the existing start-failure message stays.

With the pre-open gone, kDemoBaud has no user and goes away. kDemoPort likely has no user left either, which needs a check. ScriptPlayer now always gets a non-null but possibly unstarted module, so I need to check that its `demo` command starts it when needed and copes if --demo has already started it. Tests should cover two cases. A script without --demo runs `demo` and then connects through the page. With --demo, the port is not yet open when the first command runs.